The fault test checks only the first two lines of the memory section of the error report, a heading and a separator. When no allocations are tracked, the report's exact body is never pinned down, so a regression that adds stray statistics there could go unnoticed. The test should fix the expected content.

In FaultAnsweredWithContinueReturnsWithoutPanic, arrMemory holds the memory section of the error report. The test already asserts that the section has at least 5 entries, and it checks entry 0, "Memory statistics", and entry 1, the dashed separator. Entries 2 through 4 go unchecked. This fixture probably uses a memory administration that tracks nothing, so those entries should hold only the allocation summary framing. That framing is a blank line, then "---> memory allocation summary <---", then another blank line.

I plan to assert entries 2, 3 and 4 exactly, with a comment noting that an untracked administration adds no statistics of its own. The existing size check of at least 5 already guards the indexing, so the new checks need no extra bound. The existing ordering checks against arrLog stay as they are. I still need to confirm the exact text the memory report produces, including whether the blank entries are a single space, so the strings match.